Spread-linked music only works when the music lives in the Music folder beside the program. Data can now come from more than one place, and the music controller should find its association file and pieces in any of them. Otherwise users' own music is not found.

Today MusicController keeps a plain application directory. playForSpread reads the association file at MusicPlaces::associationFile(m_appDir) and resolves the looked-up name against MusicPlaces::musicFolder(m_appDir), which is a single folder. ProgramData, CardFaceCache and SettingsStore are all moving to a DataRoots value. Keeping a bare path here would leave music as the one place that ignores the other roots. So the controller should take DataRoots, and the association file should come from roots.associationFile().

For the piece itself, I want a small musicPath helper. An empty name stays empty. Otherwise it tries each of roots.musicFolders() in turn and returns the first resolved path that is an actual file. If none matches, it falls back to resolving against roots.musicDir(). SpreadMusic::resolve probably returns an absolute name unchanged, so that name passes through whole. The constructor signature changes, so every place that builds the controller needs updating. A test should check that a piece present only in a later root is found, that the earliest root wins when several have it, and that an empty name yields no path.